Both GSM decode paths, the passage driver and the whole-recording decoder, count records without the signature nibble by looping over the records themselves before handing them to the batch decoder. That check is duplicated and can drift between callers. The decoder should report the silent-record count itself so callers get it in one call.

Right now DrivePassage walks the records from first to last, adds one to r.stats.gsmRecordsWithoutSignature for each record whose first byte fails GsmHasSignature, and then calls GsmDecodeFrames over that same span. DecodeRecording does the same thing per piece. Both callers scan the buffer separately before decoding. I'd rather GsmDecodeFrames count records without the signature over exactly the records it decodes, which is the min of records/34 and samples/160, and return that count. Then each caller just adds the return value. This also ties the count to the records actually decoded instead of to a count the caller works out on its own.

For DrivePassage the stats update turns into a single accumulate of the return value, and the pieces and samples bookkeeping stays as it is. In DecodeRecording, p used to be advanced by the counting loop, so it now has to be set to pieces explicitly. The header comment needs to describe the return value. A test should check, for every run length in the existing frame-by-frame comparison, that the returned count equals the number of records in that run that fail GsmHasSignature.